Printed orders and their PDFs carry only the order text. The customer cannot scan the payment code off the paper, so they have to type the payment details by hand. The order's payment code should print after the order text, with its caption under it. It must be large enough that a phone can read it from arm's length. If the last page has no room left for the code and caption, they should go onto a page of their own. Page footers and chosen page ranges should count that extra page. When there is no code, print as today.

Today `PaintOrder` sets the margins and measures lines with the font metrics. It asks `LayOutPages` to split the text into pages of `linesPerPage` lines, then draws each page's lines followed by a centred footer from `PageFooter(page, pages.size())`. If the device's page ranges start past the last page, it returns true without starting a painter. Nothing else lands on the paper, so the payment code the form now keeps for the order has no way onto a printout or into `OrderPdf`. I want both to take an optional code: a symbol plus caption text. A default empty value keeps every other caller, and a null symbol, printing exactly as before.

Placement comes first. The code should follow the text after one empty line, so its top on the last page sits at `(pages.last().size() + 1) * lineSpacing`. If that last page is empty the top is 0. The block's height is the symbol's side with quiet zone, times the module size, plus room for the wrapped caption and one more line. If the block runs past `linesPerPage * lineSpacing`, the whole block moves to a fresh page at the top. I only move it when it doesn't already start at the top; otherwise a block taller than a page would keep pushing itself forward. That fresh page changes the page count. So the count becomes a variable that the footer, the range check and the loop bound all use, instead of `pages.size()`. A page past the text pages draws no text lines, only the code, the caption and its footer.

For size, the symbol without its quiet zone must be at least the minimum millimetre side, converted with the device's `logicalDpiY`. I take the module size as the ceiling of that side divided by the symbol's module count. Rounding up keeps every module a whole number of device units and never goes under the minimum. Scaling to the page width would be simpler but gives fractional modules and needlessly huge codes. The caption has to wrap to the same width as the text. So I pull the measuring lambda out into a `TextMeasure` and hand it to both `LayOutPages` and `WrapLine`. The line drawing becomes a small helper taking a top offset, because the caption draws the same way as a page of text, just lower.

Edge cases: the range check must compare against the new count. Otherwise asking for only the code's own page would print nothing. I'm relying on `LayOutPages` returning at least one page so that `pages.last()` is valid; that probably holds even for empty text, but it needs a look. If the block is taller than a whole page even at the top, it is drawn anyway and may run into the footer area. That is acceptable at the minimum size on normal paper.

Elsewhere, `OrderPdf` passes the code through, and the header gains the struct and the minimum-size constant. The order form builds the printed code for both Print and Save as PDF. The test helpers get a way to read a QR code from an image with zbarimg, byte for byte.

Tests should render a PDF or an image and check that zbarimg reads back exactly the payload. They should also check four things:
- A short order keeps one page.
- An order whose last page is nearly full grows a page, and the footers read the new total.
- A page range naming only the code's page prints that page.
- A null symbol gives output identical to today's.